The hotkey unit tests cover more than they need to. Beyond checking that a pressed shortcut runs the registered action on the main thread, they also fix exactly when the action is looked up and how an action that replaces itself behaves. I want the suite trimmed back to the behaviour that matters, with no loss in the core checks.

Today the test class registers an action, simulates a press through m_fake.hotKeys, processes events and checks what ran. Two cases go further. replacementBetweenPressAndRunWins asserts that re-registering between the press and the queued call means the newer action runs. actionMayReplaceItself asserts that an action can register its own replacement and that the next press runs it. Both tie the suite to a particular scheduling detail rather than the promise we actually make. I'm trimming several suites the same way, so these two go. The remaining checks still stand: an action runs on the application thread once events are processed, and under offscreen the Linux service refuses quietly.

With those cases gone, the explicit FakePlatform include looks redundant. m_fake is still used, so its type probably comes in through TestSupport, but I need to confirm the file still compiles without that include. The test that checks the thread the action runs on should stay exactly as it is.